The UI window classes still carry Hungarian, Delphi-style names such as Tellenorzes, Tjelentes and Tmainform, along with matching header file names. Anyone reading or navigating the codebase has to guess what each window is for. Rename them to descriptive English names, keeping their behaviour exactly the same.

This test file exercises the audit commands end to end. It includes "reports/ui/tellenorzes.h" and builds a Tellenorzes window so that a user's choice of car and month can be replayed. The class and header are being renamed across the project: Tellenorzes becomes AuditWindow, Tjelentes becomes ReportSelectionWindow, Tmainform becomes MainWindow, and so on. This file has to follow, or it stops compiling once the old header is gone. Only the include and the local variable's type change. The list-clicking helper, the findings it checks and the Hungarian user-facing message text all stay as they are, because this is a pure rename.

I am not adding wrapper aliases for the old names. Every caller changes together: the other audit window test and the command-window factory in windows.cpp. Keeping stale aliases around would defeat the purpose. I should still grep for any remaining Tellenorzes references, including build lists and .ui files. The existing assertions already pin down the behaviour, so passing them unchanged is the test.